After a tracked logger run is stopped, the horizontal scroll slider leaves the plot off the recorded data. Pressing End shows the empty window after the run's last samples instead of the samples themselves. Home does not reliably return to the start of the record either, and after Zoom Full the slider's range no longer matches the new window width. End should show the window that holds the run's last samples, and Home should show the first window starting at sample 0, whatever the zoom or tracking history.

The slider value counts window-sized steps up to the window's end. `PlaceSliderAtWindow` only sets a maximum of `CeilDiv(maxScroll, step)` and a value of `CeilDiv(sampleMax, step)`, and the minimum stays wherever it was. It also raises `maxScroll` to `sampleMax`, so a window that tracking pushed past the data, or one wider than the record, stretches the record. A value of 0 therefore means a window ending at sample 0, before the data. Tracking keeps the window ahead of the data, so after the stop End lands on that empty window. `ZoomFull` makes it worse: it resets the value to 0 while the range is still counted in steps of the old width.

I intend to make `PlaceSliderAtWindow` set the whole range from the current window. The minimum becomes the value minus `sampleMin / step`, so Home gives sampleMin 0. The maximum becomes the ceiling of the larger of `maxScroll` and `sampleMax`, and `maxScroll` is no longer changed there. I will also set `pendingSliderValue` so it agrees with the slider. `StopLogger` should call it once `maxScroll` is set to `HighestSampleNo()`, and `ZoomFull` should call it in place of resetting to 0. Because the minimum can now be non-zero, `EnableTracking` needs `setRange(0, maximum)`, and `ClearScreen` must reset the minimum to 0 before setting the value to 0, or the value would be clamped.

One edge case: `sampleMin` may not be a multiple of the step. The division truncates, so Home should be checked to still reach 0. A test should log 250 samples with tracking, stop, and press End. It should expect a window 100 samples wide that contains sample 250. After Home it should expect the window 0 to 100.